The server drops TLS handshakes and requests whenever a client pauses longer than the server library's default per-wait read timeout, which is five seconds. Clients on loaded machines, under memory checkers or emulators, routinely pause longer and fail. Each wait should instead be allowed as long as the configured request limit.

Today runServer sets the idle interval, the keep-alive count and timeout, and the payload limit, but it never sets the read timeout. The library therefore keeps its own default, which it applies to every single wait on the client. That covers each step of the TLS handshake and each read of a request that is still arriving. A slow client that takes more than five seconds between two steps gets cut off, even though ordinary servers wait about a minute.

I could pick a fixed constant, for example a minute. However, the request limit (options.requestSeconds) already bounds the whole arrival of a request through Connections::closeLate. Setting set_read_timeout to that same value means no single wait can ever be stricter than the overall bound, and there is only one setting to tune. I would rather not set anything longer than that, because closeLate still ends slow requests anyway.

The client side probably needs to tell a stall apart from a TLS failure, and its tlsRead/tlsWriteAll reporting is being adjusted to do that. A test should hold a handshake paused for more than five seconds, but less than requestSeconds, and check that it still completes.